Taking and releasing a spin lock in the emulator costs far more than it should, even with no contention and no violations. The IRQL and spin lock routines are among the most frequently called, so this overhead slows every driver run. Each acquire and release looks up the current thread's state several times, and the code that formats violation messages sits directly in these paths. I want the uncontended acquire and release to be as cheap as practical. Every violation report must keep its current kind and wording, and lock-order tracking must behave as it does now.

Right now `AcquireLock` fetches `Self()` itself, and then `Holds` fetches it again. `Owner()` calls `Self()` every time it runs, which includes every pass through the compare-exchange loop. `ReleaseLock` makes two more lookups, one for the held list and one for `Owner()`. `KfAcquireSpinLock` also goes through `RequireIrql`, `CurrentIrql` and `SetIrql`, which probably each consult the thread state. On top of that, `Self()` is an out-of-line function in another file, so every one of those lookups is a real call even after the thread is registered.

The second cost is the reports. `Report` is built inline from `std::string` concatenations with `Hex(...)`. Those temporaries give `AcquireLock`, `ReleaseLock` and the IRQL checks in the public entry points a large stack frame, and the frame is paid for on every call even though the reports almost never fire.

My plan is to resolve the thread once at each entry point and pass the `ThreadState` down to `Holds`, `Owner`, `AcquireLock` and `ReleaseLock`. For that to be cheap, `Self()` has to become inline in the header. It will read an inline `thread_local` pointer and fall back to an out-of-line registration function on the thread's first call, and that function stores the pointer and assigns the id as before. The message building moves into small cold, noinline helpers, so the hot functions carry only pointers. I also split acquisition. The recursion and lock-order checks only make sense when something is already held, because a lone lock can be neither recursive nor out of order. So they run only when `heldLocks` is non-empty, in their own noinline function. The first compare-exchange stays inline, and only a failed attempt goes into an outlined spin loop that yields, retries, and still reports `NotInitialised` when the word lacks the mark half. Since `CheckLockOrder` now runs only on that nested path, it can call `Sched()` itself instead of taking the scheduler as a parameter. A lighter fix would be to cache `Self()` in a local inside the current functions. That would leave the message frames and the outlined `Self()` call in place, so it isn't enough.

Release searches the held list from the back, since locks are mostly released newest first. The common case becomes a `pop_back`, and otherwise I erase through the reverse iterator's base. For `KfAcquireSpinLock` I read `self.irql` directly and call `RequireIrql` only when the old level is above `DISPATCH_LEVEL`. That matches the existing check only if `RequireIrql` without the exact flag complains solely when the current level is above the requested one, and I still need to look at that. I also want to assign `self.irql` directly instead of going through `SetIrql`. Before I do, I need to confirm that `SetIrql` does nothing beyond the store, such as delivering pending work when the level drops. If it does more, the release path has to keep calling it.

Several other places still need adjusting. `KeInitializeSpinLock`, `EmuRequireLock` and `KefReleaseSpinLockFromDpcLevel` should pass `Self()` explicitly. The lock-contract message moves to a cold helper, and its text must come out character for character the same.

For tests, I want to pin down the following:
- Reports stay the same. Recursion still reports "is already held by this thread" and returns without taking the lock. Releasing a lock this thread doesn't own still reports "is not held by this thread". An uninitialised word still reports its contents.
- Lock order and release order both work. Out-of-order release removes the right entry, and lock-order violations are still caught when locks are nested.
- Contended acquisition across two threads succeeds.
- A freshly started thread gets a new nonzero id on its first call.